This file no longer matches the project's current formatting rules. Some lines run past the narrower line width, and the empty constructor body takes more lines than the style allows. The file should be reformatted with no change in behaviour, so format checks pass and later diffs stay clean.

The code works. Only its layout is out of step. The `DesktopNotices` constructor ends with an empty body split over two lines. The style now wants short empty bodies written as `{}` on one line. In `notify`, the `actions` ternary is broken after the `=`, and its second line is too long for the tighter width. The test files have the same problem with long `QCOMPARE`, `QVERIFY` and `QTest::newRow` lines. So this is probably a formatter settings change being applied across the project, not a fix to this file alone.

I will run the formatter rather than rewrap lines by hand, so every file ends up the same way. Hand edits would drift from the tool and get undone on its next run. The ternary gets one line each for the condition, the `?` branch and the `:` branch. The logic stays the same: no actions when `actionLabel` is empty, otherwise "default" plus the label. Nothing else in the file needs to change. The existing desktop-notices test, which checks that `actions` equals "default" and "显示下载窗口", should still pass. The real check is that the formatter reports nothing left to fix.